The simulated box cannot yet reproduce a host that has another FTDI chip enumerated ahead of it, which is what the `other` option asks for. Tests need that so host code that picks the wrong device gets caught. Two related gaps should close with it. Timing measurements should follow the virtual clock when it is active. Reopening the data channel should not stop a box that is still streaming from an earlier session.

Today the box owns an EEPROM, firmware and a virtual clock. Under a virtual clock it installs only a sleep hook, so sleeps advance virtual time while anything that reads the platform clock still sees real time. I am adding a decoy chip that the box owns, so it shares the box's lifetime. Tests reach it through Decoy(), and the call table probably puts it first when `other` is set. Reset clears the decoy. Unlike the EEPROM, nothing about it should survive a reset. Alongside the sleep hook I install a clock hook that returns m_clock.Now(). I keep the previous clock hook in m_previousClockHook and restore it and clear it together with the sleep hook, so switching to and from virtual time stays balanced.

OpenLocked currently drops RTS on every open of the data channel. That wrongly stops a stream left running by an earlier session. Now the drop happens only when the firmware is not streaming. Tests should check three things. The decoy is listed ahead of the box. Measured durations follow virtual time and revert after a real-clock Reset. A reopen during streaming keeps data flowing.